The key verification code still writes display details into shared status: the main screen's line text ("Online", "Offline") next to the service state, and the settings message as literal English text with an RGB colour. It also takes a mutex that belongs to the window. Tests have to compare literal strings and colour numbers, and they fake a window pointer with a dummy int. I want the service side to publish only what happened: the service state and which key-check outcome occurred. The UI then decides the wording and colour, so each concern lives in one place and tests check meaning rather than display text.

Today the verification thread calls a local SetServiceStatus that locks statusMutex and writes both serviceState and serviceStatusLine. The state and its text are two separate fields, and a writer could set them so they disagree. PublishOffline and PublishVerified put a const char* message into settingsMessage and a colour constant into settingsMessageColor. The key verification test mirrors this. RecordWait and StatusLine read serviceStatusLine under statusMutex. SetUp resets serviceState to kServiceNotStarted and the line to "Initializing...". To let posts through, SetUp points statusWindow at a dummy int. The torn-record test decides "verified" or "failed" by comparing message strings and also checks the colours 0x0080FF00 and 0x003C3CFF.

The root problem is that the service layer owns presentation. The words and colours are UI decisions, yet they sit inside records that a background thread publishes. Anyone who wants to check an outcome has to know the exact English text. I plan to have the service publish a state through a service-status module (SetServiceState, ReadServiceStatus) and a message kind as a KeyCheckMessage enum. The UI turns the state into its line with ServiceLineText. I considered only moving the string into the new module, but a stored line can still drift from the state. Deriving it removes that risk completely. Keeping the colour in the record would leave a display concern in the service layer, so it goes too.

For the test file, I replace the old includes with the service status header and the UI texts header. StatusLine becomes ServiceLineText of the published state, and State reads the state directly. RecordWait records the line the same way, so the per-wait snapshots still show what the screen would say. SetUp calls SetServiceState(kServiceNotStarted) instead of writing two fields under a lock. I need to confirm that ServiceLineText gives the expected initial text for that state, because some assertions may have relied on "Initializing...". Instead of the dummy window, the tests connect and disconnect status posts through a helper. NoWindowNoPost must still see zero posts after disconnecting, with authState still reaching kAuthVerified. That pins down that a missing listener drops the notice without blocking anything else.

The consistency test keeps its structure but compares enum values. While verifying is true, the message must be None and finished must be false. Once finished, the outcome is either Verified or one of KeyRejected, ConnectionFailed or VerificationFailed. keyEntryRequired must equal "failed but not a connection failure", because no answer is no verdict on the key. The colour clause goes away. If colour still matters, it belongs in a UI-side test that maps message kinds to colours, which probably needs adding. StartSetsConnectingAtOnce seeds an earlier record with Verified instead of the "Verified!" string, and it still checks that Start clears it at once.

Other code has to move in step. In the verification thread, SetServiceStatus is dropped, PublishOffline and PublishFailure take the enum, and PublishUnreachable passes ConnectionFailed. The window-logic tests build ended records with enum messages. The screenshot harness passes states like kServiceOnline instead of raw 4 or 5 and a line. The main window reads the tray tip fields from ReadServiceStatus and gains the listener that posts the change message. Any remaining reader of serviceStatusLine or settingsMessage still needs a look, as does the harness's use of app/status.h for the headline texts.

Tests should pin down four things. The state and line stay consistent at every wait. The published record is never torn across enum fields. Connection failure never forces key entry. Nothing is posted when no listener is connected.